Outputs now have a "Host MIDI out (this track)" port, and it is offered ahead of the machine's own MIDI devices. When a saved project is reopened, its output port ids are remapped by device name. That remapping must never move an output off the host port onto a machine device. It also must never move a machine-device output onto the host port. The host port's identifier is the same on every machine and saved projects keep it, so it should always load exactly as saved.

Restoring a project probably works like this. The saved map pairs each old port id with a device name. For every output whose saved port id appears in that map, the code looks for a present device with the same name and rewrites the output to that device's id. The existing cases pin down that behaviour: empty names are ignored, pairs at or beyond the saved count are ignored, and a huge count reads only the pairs that exist. The host port now comes first in the available devices, with the identifier "overdeck-host" and the name "Host MIDI out (this track)". That creates two risks. A saved pair could give "overdeck-host" a name such as "Synth", and if a USB device called Synth is present, the output would be pulled off the host stream. A saved machine device could also carry the host port's exact name, and it would then be remapped onto the host port.

I want to exclude the host identifier from translation on both sides. An output saved on the host port stays there whatever the map says. The host port is never a target for a name match. I don't want to hide the host port from the available devices, because it has to be offered there. I'll add two translation cases, one for each direction, each expecting the settings to come back unchanged. I still need to check where the translation code builds its name lookup, so that I can skip the host entry in the right place.